In the ProgramIcons test that checks every icon id has a picture of its size, one statement building the double-size `sharp` image runs past the project's line-length limit. It should be wrapped so the test file passes the formatter cleanly, with the test's behaviour unchanged.

The EveryIdHasAPictureOfItsSize test asks each icon for a pixmap at twice its size with a device pixel ratio argument of 1.0. It converts that to an ARGB32 QImage named `sharp`, then checks the size and that Coverage exceeds 0.08. The assignment sits on one line that is too long for the formatter's column limit, probably 100, so a format check would flag the file or rewrite it on the next run.

I only want to break the line after the equals sign and indent the whole call chain on the continuation line, which is how clang-format wraps such an initializer. I won't introduce a temporary for the pixmap or split the chain further. That would change more than layout and make the test read differently from its neighbours. Nothing else needs to change. The assertions, the 0.08 threshold and the comment about scaling stay as they are, and the test should keep passing exactly as before.